Reading XML through the part parser or the whole-file parser has two gaps. The tinyxml2 trees built there are not counted against the memory limit that reading a file enforces, so one huge part can grow unchecked. Texts also come back with the control characters XML cannot hold still in their written forms. Parsed XML should count toward the reading's limit, and its texts should carry their real controls again.

Today XmlPartParser::ParseKept passes each part straight to its doc_ with doc_.Parse. ParseCheckedXml does the same for a whole file once the scanner has accepted it. Neither tells the build budget what the resulting tree costs, even though model objects such as nChord, CClef and the MusicXML elements are being given a BuildCharge and the MusicXML driver holds its score bytes with HeldBuild. The XML tree is the one large build left outside the limit. So before tinyxml2 builds a part, I clear the old tree and credit back what it was charged. Then I charge ParsedXmlWeight of the new part, which can throw, and keep that amount in charged_. A destructor credits whatever is still held, so the charge ends with the parser. That means the class can no longer be copied safely: a copy would credit the same amount twice, so I delete the copy constructor and copy assignment. The charge stays in place when the parse fails, even though tinyxml2 frees the tree on a failed parse, until the next part or until the parser is destroyed. That case needs a look.

The printer writes controls in escaped forms (XmlControls.h). After a parse succeeds, I run DecodeXmlControls on the document in both ParseKept and ParseCheckedXml and update the header comments to match. Tests should check three things. A text containing a control survives a write and a read unchanged. A part whose weight goes over the budget stops the reading. Parsing part after part leaves no charge behind once the parser is gone.